The bid editor's list fields can only be filled by asking the server. With no data module attached, RequestFieldList throws "Редактор заявок не связан с сервером". Benchmarks, and probably tests, need to drive the row model's list lookups without a network. They need to supply the list answers themselves, so lot loading and sending can be measured with the server left out.

Right now RequestFieldList takes the function code k and gathers bid_type, the market type, startId, sParam and wstr_arr from the row and the host. It throws if m_dm is null and then calls m_dm->GetIvosk_Loader().GetNsiData2. So anything that fills list fields, such as loading lots from a file, needs a live server. I'm adding a public std::function member, listAnswer, to the model. It takes the same arguments as GetNsiData2, minus the count and the result string. When it is set, it answers in place of the server, and the null-m_dm check only fires when it is unset.

A virtual loader interface or a mock Tdata_Mod would also work, but both are heavier. A callback keeps the server path the same when it is unset.

The header needs the functional include. sRezult stays unused on the callback path, which is fine since it is ignored either way.

A test should pin down two things. First, a model with no data module but with listAnswer set fills m_saArray from the callback's return. Second, with neither set, the model still throws.